The text journey tests keep their own UTF-8 copies of every Chinese string the program shows or writes: the drop hint, the report captions, the save dialog title and the comparison messages. They also rely on a journey-only support header and declare their own URL-recording class. When a program string is reworded, these tests drift from the program or fail for the wrong reason. The other test suites are being aligned the same way. I want these tests to check against the program's own strings, byte for byte where a file is written, and to use one shared Qt test support.

Today this test file includes JourneySupport.h and opens the journey namespace alongside qttest. It declares a local UrlRecorder QObject to catch the URLs the home-page button opens. Every expected string is a UTF-8 literal: the hash field's drop hint through DropHintUtf8, the save dialog title, the "字符串：" source caption, the three per-kind captions, and the five comparison texts. For the saved report it builds the expected file by running each QString caption through Cp936Bytes. The report test's data rows hold the caption as a QString for that conversion.

The trouble is that this is a second copy of text the program already owns. The program writes the report in CP936. Converting a UTF-8 copy back to CP936 only shows that the two copies agree, and any mismatch in punctuation or width surfaces as a confusing failure. The file journeys and dialog tests are moving to the same model: they take their strings from the program's constants and turn them into QStrings with QStringFromCp936. So this file should follow them, and the journey-only header should go.

I will include QtTestSupport.h, plus app/Dispatch.h, which probably defines the CP936 constants I need: DropHint, Md5Caption, Sha1Caption, Crc32Caption, StringSourceCaption, SaveDialogTitle, CongratulationsTitle, AttentionTitle, SameDigestText, DifferentDigestText and ReferenceMissingText. Where the test compares against what a widget shows, I will decode with QStringFromCp936. For the saved file I want no decoding at all, so I will add a small Bytes helper that wraps a std::string_view in a QByteArray with its exact size. The caption column becomes QByteArray, and the expected content becomes the source caption bytes, then InputAreaBytes(), then "\r\n", then the caption, then the digest. The check that an MD5 report is 58 bytes stays. It now pins the real byte length of the program's own captions rather than the length after re-encoding a copy.

I can drop the local UrlRecorder. The test body still uses `urls.opened`, so a recorder with that member probably lives in the shared support now, and I need to check that its name and slot match what the test connects. The raw QTest calls in the paste test take their widgets from ControlWidget, the name the shared header uses, instead of Widget. The save dialog's name box comes from a FileNameBox helper rather than a findChild on "fileNameEdit", so every suite finds it the same way. I need to include QLineEdit myself, since the journey header no longer brings it in.

Some cases need care. The UTF-8 literals that are user input stay as they are: "中文" typed into InputArea and "报告" as a file name are what a user types, not program text. The pasted-text expectations read InputAreaBytes() back from the control, so they do not depend on the caption change. The "fresh start, no reference" row still expects empty title and text, so nothing changes there.

Behaviour under test stays the same. The tests should still pin the exact report bytes for each of the three rows, including the doubled ".txt" and the kept name under "all files". They should still pin the save dialog title, one answered dialog with none left open, the single home-page URL with the hint unchanged afterwards, and each comparison outcome across case, prefix and missing-reference rows. If they pass unchanged after the switch, the old literals matched the program. If one fails, it has found real drift.